Today the program pulls in the chart libraries at start-up, because File > Statistics and its charts are built into the main program. That costs start-up time and ties the program to those libraries even for people who never open the statistics. The statistics window and its charts should be loaded only when the window is first asked for. If it cannot be loaded, the table should say why on its message line and carry on playing.

At present the header declares StatisticsWindow as a concrete, final QWidget with Q_OBJECT. Its constructor takes a GameRecord, and it has private members for the grid, the three QChartView pointers, the reset button and the scale. Any file that includes this header therefore depends on the chart types and on the class's implementation. The main window constructs it directly with new StatisticsWindow(*record_, this), so the chart code must be linked into the program. To load it lazily, I will reduce the header to an abstract interface. It keeps only the calls the table window and the tests use: refresh, setScale, resetButton and figure, now pure virtual. It inherits QWidget's constructors so the implementation can pass Qt::Window. The forward declarations of QChartView, QGridLayout, QLabel, GameRecord and RecordFigures go away, along with the array include.

The concrete class moves into the chart source as ChartedStatistics, built on RecordedHands rather than GameRecord. The reset connection becomes a lambda, since askReset is no longer a member of the base class. The base class drops Q_OBJECT because it declares no signals or slots. That probably needs checking against anything that uses qobject_cast on it.

The main window will obtain the window from the loaded statistics part, and it shows a message instead of crashing if loading fails. The test should load the part from the build's parts directory and check the figures as before. It should also confirm that the record file is not created at start until the record is opened.